The accessibility loader keeps what it loads from ole32, oleacc and oleaut32 in a function-local static that is set up by a lambda on first call. That relies on the compiler's thread-safe static initialisation support, which this code should not depend on. The loader should keep its current behaviour without it: load and initialise COM at most once, never retry after a failure, keep the result until exit, and return null whenever any needed function is missing.

Today `oleacc()` holds a `static const Oleacc* loaded` that a lambda fills on the first call. Inside the lambda sits a second static `Oleacc o`. The first of these function-local statics comes with compiler-generated guarded, thread-safe initialisation, and that support is what I want to avoid. My reason is probably that the build turns it off or cannot count on the runtime behind it, so I need to confirm the build settings elsewhere. The code only ever runs on the program's single thread, so the guard does nothing useful here. My plan is to move the `Oleacc` struct to namespace scope, where it is zero-initialised with no guard. I add a `tried` flag to the struct and set it before any loading starts, so the COM and library work happens only once.

The results have to match the old code exactly. If `CoInitializeEx` is missing or fails, the first call returns null. Later calls must not run it again, and they still return null because the function pointers were never set. If oleacc.dll or oleaut32 is missing, or any one of the three functions is absent, the same all-three check that now runs on every call returns null. When everything loads, each call returns the same pointer. A test should check three things: a stable pointer across calls, a failure that stays a failure, and `CoInitializeEx` being called only once.